The user's settings (the group separator and similar) and the name collation are held by the file-system object today. Tests set them there, and the system file system fills them in from the environment when it is created. They are the user's choices for the playlist window, not properties of the disk, so the window should receive them when it is built. Settings must still take effect. In particular, the separator the user names, '/' or '\\', should appear in every group line of a generated playlist on either system.

Right now the styled-walk tests call fs->setUserSettings before building a FormUnderTest on the file system. The French-order test calls fs->setCollation the same way. In production, createSystemFileSystem builds the Win32FileSystem and then sets both the settings from the environment and a collation derived from them. So the form reads preferences out of the file system, which ties unrelated concerns together and makes every file-system double carry them. I want the form's constructor to take the user's choices, a collation plus the settings, next to the file system. The file system should shrink back to files.

In the tests, FormUnderTest gets a public constructor that takes the choices. The existing one keeps its optional view-preparing callback and delegates with empty choices, and both route through one private constructor that passes everything to form::Tdorvf. The view must still be prepared before the form is built. Empty choices, and a null collation as in {nullptr, settings}, should mean the defaults, so tests that don't care stay short. Other fixtures that build Tdorvf directly also need to pass empty choices. The startup code that used to rely on createSystemFileSystem now has to read the environment settings and the collation itself and hand them to the window; I still need to check where that happens.

The new test should pin the separator. With Music/Rock/r.mp3 and Music/Jazz/j.mp3, I build a window for each of '/' and '\\' on the same tree, open M:\Music, and click the list button. Music.m3u should hold exactly "Jazz<sep>Jazz.m3u" and "Rock<sep>Rock.m3u" in that order. Each pass rewrites the file, so a stale first run can't mask the second. I tag each failure with the separator.